The mute-group assign tests keep their own copies of helpers that every assign-window test needs: answering a modal question box, waiting for a clicked button's tracking look to end, and checking that a button paints its On picture. They also reach the memory and console through the plug-in tests' session with a pile of per-name using declarations. Other assign windows will need the same helpers, and copying them per plug-in invites drift. The mute tests should use one shared set of helpers and one test-console session for the whole test program, while clearing the memory the window shows as before.

Today the mute support header does a lot on its own. It pulls in the on/off button, the plug-in test session, several Qt headers and gtest. It imports api, cellCentre, clickCell and session from PluginTest one by one. It wraps value, write and consoleHolds so callers can leave out parameter 0. It also defines QuestionAnswer, which polls for the active modal QMessageBox, records its caption, text, default and escape buttons, and answers No with Escape or Yes with the button. Finally it defines trackingLookEnded and showsItsOnLook for COnOffButton. None of these last three is specific to mute groups. Any assign window that asks a question or has on/off buttons needs them.

The fix is to let the mute header keep only what is truly about mute groups: the Element enum, clearMuteMemory, and the way it reaches the memory API and the console. The generic helpers go into a common assign-test support header. I include that header together with the general plug-in test support and bring all of PluginTest into MuteTest with one using-directive instead of a list of names. The short forms of value and write that clearMuteMemory calls then probably come from the shared header, so I need to check that it offers them with the same element-and-channel signature. The same goes for consoleHolds and the cell helpers the mute test files use.

For the session I want one console for the whole test program, so windows from every test bind to the same memory. I make session() return PluginTest::programSession() and api() dereference session().api(). I keep these as inline MuteTest functions rather than importing them, because the end-to-end test calls session() and api() unqualified and should keep working. The header also includes the IMemAPI interface directly, since api() returns a reference to it. I still need to check that nothing ambiguous comes in through the using-directive, for example a PluginTest session or api with the same signature.

An easier path would be to leave the helpers here and have other assign tests include the mute header. That would tie every window's tests to mute element numbers and to clearMuteMemory, which is the wrong way round.

Other files have to move along with this. The end-to-end test no longer gets a ready-made host object. It builds the MainWindow, the HostClientServices and the EditorPluginHost itself, with a logging lambda, setContext with the API and services, attach, and loadPlugin. The resize-grab-save block becomes a shared call that keeps the window picture at 682 by 550 under the artefact folder as muteassign.png. The other mute tests probably use QuestionAnswer and the button checks, so they now depend on the shared header providing these unchanged.

A test should pin down a few things. clearMuteMemory must still leave zero in every channel of the assign words, masters and mute-safe words. The end-to-end test must still open the window through the host, with an empty log and a visible "MuteGroupAssign" object. Writes through api() must be seen in the window, which shows the program-wide session is the one the window binds to. The question and button-look tests must behave as before with the shared helpers.